The generator currently ignores the site's `NaturalOrder` setting in `Setting.ini` when it lists a project's episodes. Episodes should follow natural order unless that setting is exactly "False".

There is a worse problem too. When a project's episode folder is missing or cannot be listed, for example because a disk is not mounted, the run still writes a play page with no episodes. A project update then publishes that empty player over the good one. Such a project should be skipped and reported, keeping its old page and cover, in both whole-site runs and single-project updates.

In `readRunInputs`, the site settings file is read once and only `MovieFile` is taken from it, as `inputs.movieRoot`. Nothing there looks at `NaturalOrder`, so `ProjectPages` cannot know which order the user asked for. `ProjectPages::listEpisodes` calls `files::listFilesIfFolder`. When the path is not a folder, it returns quietly. When the listing fails, it reports `cannotRead` and also returns. Either way `read` hands back a `ProjectContent` with an empty episode count, and the header comment says outright that the count is empty for a missing or unreadable folder. `SiteGeneration::generate` then builds a cover cell for that project. `ProjectUpdate::generate` writes its play page and publishes it. The publish check only tests that the settings file exists, that `unreadableReason` is empty, and that `usableFolder` is set.

For the order, I'll read `NaturalOrder` in the same pass that already reads `MovieFile`. I'll reuse the section string for both and turn the value into a `files::NameOrder` through a small settings helper, so the "only exactly False means text order" rule lives in one place. `settings::episodeOrder(workspace)` would reread the file, and the run inputs already hold its content, so I'm not using it here. The order then goes into `ProjectPages` as a constructor argument beside `movieRoot`, and both runs pass `inputs.episodeOrder`. When the settings file is absent or unreadable, the field keeps whatever default `RunInputs` gives it. That default probably should be natural order, and it needs a check.

For the missing-folder case, the cleanest place to notice it is `readProjectSources`, before anything is cleared. If the settings were read and a folder is set, it should record why that folder cannot be listed. `skipped()` then has to count that reason. That way `announce` prints the failure line, and the published copy survives in the same way it already does for unreadable settings. In `ProjectUpdate` I can then replace the three-part publish condition with the existing settings-file check plus `!skipped()`. That also covers the new reason without keeping two conditions in step.

The folder can still vanish between the start of the run and the listing. So `ProjectContent` gets a `listed` flag. `read` sets it to false when the source already carries a folder reason, and `listEpisodes` sets it to false when the listing fails. A folder that was there at the start but is now gone should be reported as not existing. Both callers have to respect the flag. In the whole-site loop, an unlisted project must still advance the progress count before `continue`, or the bar stops short. It must also not touch `rowCounter`, so the cell grid stays intact. In the update loop, the play page is written only when `listed` is true.

An unset folder is not a failure. It still produces a page with an empty count, and the header comment changes to say only that. Skipping happens for a folder that is set but cannot be listed. The skip relies on `skipped()` being true at the start of the run. If the folder disappears later, the update run does not write the page, but the publish step still runs. That late case deserves a look.

Tests should cover the following:
- `nameOrderFor` gives text order only for "False", and natural order for "false", empty or other values.
- A project whose folder is set but missing is skipped in a whole-site run: it gets no cover cell, the row layout is unchanged, and progress still reaches the total.
- A project update leaves the published copy untouched when its folder cannot be listed.
- Episode lists follow the configured order.